Two statements in the strip loop of CScene::ComposeFull are wrapped in a way that does not match the project's line-length formatting: the BackgroundBlock call for the next strip and the prefetch for-loop header. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

Right now the BackgroundBlock call puts the RECT argument and ask on the first line and wraps askEnd onto the next. The for-loop header keeps the whole stop initializer and the condition "ask < stop" on one line, with only "ask += 64" wrapped. Both first lines run longer than the column limit the formatter probably enforces. I will break the BackgroundBlock call right after the opening parenthesis, with the RECT and ask on their own line and askEnd on the line after. For the loop I will move "ask < stop" down beside the increment, so the first line holds only the stop declaration.

This is whitespace only. The RECT bounds using nextTop and stripShift, the std::min clamps, the 64-byte prefetch stride and the __builtin_prefetch arguments all stay exactly as they are. I am not hand-editing other lines. No new test is needed. Building, running the existing tests and rerunning the formatter to confirm it reports nothing for these lines is enough.